The read-only view of a str's code points is private to one extension module's filter code, so no other module can reuse it and the probe module cannot test it. It should be a shared kit facility, reachable from the probe module, so its behaviour is pinned by tests across storage widths.

Right now the filter module defines its own Text struct. It readies the string on Pythons before 3.12, records kind, data and length, indexes with PyUnicode_READ, and visit hands the functor a Py_UCS1, Py_UCS2 or Py_UCS4 pointer plus a length. I am moving that core into a kit header and leaving the filter's Text as a thin subclass that inherits the constructor and keeps code_points and the rest of its filter-specific helpers. Copying the struct into the probe instead would leave two copies to drift. The probe source also has to include kit/text.hpp.

In the probe I add text_view. It returns the kind, the length, every code point read by index, and their sum computed through visit, so a test can check that indexing and visit agree for 1-, 2- and 4-byte strings, including the empty string. I also add text_format_concat, which exercises kit::format followed by kit::concat. I still need to check how those two handle non-str input before writing its tests.